The sound layer's allocator for zero-filled sample memory (ZeroedAllocator, with its SampleMemory vector alias) is private to the DirectSound implementation file. Other sound code that also needs large buffers which come zeroed, without first paying a pass over their bytes, cannot reuse it. It would have to copy the allocator, and two copies of the mapping and size-threshold logic could drift apart. The allocator should be shareable across the sound code, and DirectSound buffers must keep the same allocation behaviour and zeroing guarantees they have today.

Right now the DirectSound file defines ZeroedAllocator in its anonymous area, next to ValidPcm and Gain. For requests of at least kMappedBytes (64 KiB) it maps fresh anonymous pages with mmap, so untouched pages cost nothing. Smaller requests go through std::calloc. deallocate uses the same byte threshold to choose between munmap and std::free. The single-argument construct is a no-op, so a value-initialising resize leaves the already-zero bytes alone. Only a construct given a value does a placement new. SampleMemory is a uint8_t vector over this allocator. Because all of it lives in one .cpp, the file also includes sys/mman.h, and nothing else can use the allocator.

I want to lift the allocator into its own sound-platform header and include it here, rather than copy it into each place that needs it. The allocate/deallocate pairing depends on both sides agreeing on the threshold. One definition keeps that invariant in one place. The sys/mman.h include goes with the allocator, since this file no longer calls mmap itself. The header also needs <cstdlib>, <new>, <cstddef> and <utility> on its own, because it can no longer rely on whatever the DirectSound file happened to include first. I still need to confirm that SampleMemory is still visible here, either from the header or redeclared locally, because the buffer code probably uses it. Other sound files that want the allocator still need a look.

A test should pin down the behaviour the move must not change. Vectors both below and at or above 64 KiB should read back as all zeros after construction and after a growing resize. Appending an explicit value should store that value. Freeing both sizes should go through the matching release path. A buffer sized exactly at the threshold is the edge case worth including.